When the process runs with umask 000, the backup feature hands files and folders to everyone on the machine. Backup folders and backup copies should belong to the user alone, whatever the umask. A calendar that is restored from a backup, or saved as a copy to a new file, should get the mode a newly created calendar gets (0644 less the umask), never more. When it replaces an existing file, it should keep that file's mode. We need a test that pins all of this down.

Right now a restore opens its hidden part file with a plain QFile using NewOnly. Qt creates that file 0666 less the umask, so with umask 000 it comes out world-writable. The backup copies are created by SQLite through TVerbindung with SQLITE_OPEN_CREATE, which also follows the umask. The backup folders probably get their mode the same way, and I need to check where they are created. The cause is the same everywhere: we rely on the umask to narrow the mode, and umask 000 narrows nothing.

For the copies, SQLite creates the file itself, so I cannot pass a mode. I chmod the part file to 0600 by path right after opening the connection, in both copy paths. For a restore I replace the QFile with my own open of the part file using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0644. If the calendar being replaced exists, I fchmod to its mode, so a file the user made 0600 stays 0600. SpeichereKopie probably has to follow the same rule, and I still need to look at how it writes its target.

The test sets umask 0 and does five things: makes a backup, restores it to a new name, saves the copy to two fresh paths, and saves it again over the second of them after chmodding it to 0600. Then it restores the old mask. It checks that every folder from SicherungsOrdner up to "daten" is 0700, that the copy is 0600, that the new and saved calendars are 0644, and that the private file is still 0600. It also checks that the restored calendar's rows match the original.